Each simulation step of the USB ADC PT100 board runs all 13 I2C conversions inline, so the step blocks for as long as the chip takes. Conversions should happen off the step, like the plain ADC board's. The sensors should still show the same median temperatures, only one step later, so the simulation keeps its pace.

Today MachEsJetzt calls NextChannel 13 times directly on the step. For each odd channel in 1..7 whose pair is fresh in this run, it computes Resistance with p.Shunt(k) and calls SetValue on the sensor pin right away. ChannelDisabled and the shunt are read live from the pins during the scan. The port now scans on a worker: NextChannel takes a chip index and reads a Disabled mask snapshot. So this header only needs a private scanning_ flag, meaning conversions are handed over and their temperatures are not shown yet. The file comment also needs a sentence saying the temperatures appear in a later step.

I snapshot the disabled mask and the shunts before posting, because the worker must not touch the pins. The worker records (pin, Celsius) samples, and a later non-busy step applies them. I do not apply them when the job finishes. SimStart clears scanning_ so stale samples from an earlier run are not shown. The stream speed is set through OpenBoard(StartStream). A test should pin down three things: no temperature appears in the posting step, it appears once the job is done, and disabling a pin after hand-over does not change that scan.